The scene code that draws the game-over effect calls OpenGL blending directly and includes the GL header. Because of that, the game logic's test programs cannot build with the drawing that needs no library. All OpenGL use should stay behind the drawing primitives, so scene code builds without OpenGL.

The header declares the drawing primitives: sprites, boxes, finishBoxes and drawNumber. The scene code otherwise draws only through them. The exception is drawGameOver. It includes GL/gl.h and switches glBlendFunc to GL_DST_COLOR, GL_ZERO so the game-over pattern multiplies the picture. Afterwards it restores GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. That one leak ties the scene to OpenGL. I want the header to say outright that the primitives are the game's only way to the picture: OpenGL implements them in gl_draw.cpp, and the null versions in null_draw.cpp draw nothing.

I could wrap the two calls in separate enter and leave functions. A single setBlendMultiply(bool) is enough, though, and reads clearly at both call sites. The GL version picks one of the two blend functions. The null version still needs a no-op setBlendMultiply, or the test programs won't link. The early-return path in drawGameOver never changes the blend, so it needs nothing. Once the GL include is gone from the scene file, a test should confirm that it compiles and links against the null primitives with no GL library.